The test helpers and their data structs use lowerCamelCase for public members, such as packets, packetSize, faults, pidPackets, recordingName, exitCode and the fields of the packet, section and EIT specs. Everywhere else the project names public members in PascalCase, for example ScanResult's StreamStart, PacketSize, Pids and Statistics. Tests that mix the two styles on one line read unevenly, and new helpers have no single convention to follow. The public fields of the sample generators and test utilities should follow the project's PascalCase rule. The tests in this scan test file should use the new names and behave exactly as before.

This test file builds sample streams through SampleStreamSpec and reads back SampleStreamFacts. It writes recordings with samplegen::WriteRecording, compares PidCount lists, and declares small local Case structs for its table-driven tests. All of these members are lowerCamelCase: spec.packets, spec.ticksPerPacket, facts.syncLoss, written.recordingName, count.pid, and c.at0 or c.file in the local cases. The production types next to them, ScanResult with StreamStart, PacketSize, Pids, Statistics and Lines, already use PascalCase. So a single EXPECT_EQ can hold result.Pids.front().pid, which reads as two conventions in one expression.

The cause is that the test-support layer grew with its own habit. The fix is a straight rename to PascalCase across the generator headers and everything that uses them. The sibling sources are part of the same rename: EitEvent becomes Language, Name, ShortText and ExtendedText, LocalTimeOffset becomes Country and OffsetMinutes, TsPacketSpec becomes Pid, UnitStart and Payload, and the CLI runner's result becomes ExitCode, Err and Out. This file only has to follow those new names. I could have left the local Case structs alone, since they are private to each test. But they use the same aggregate style a reader sees a few lines away, so I rename At0, At4, Header, Size, File and Counters too, to keep one rule everywhere.

I considered accessor methods or constructors in place of public fields and decided against them. The specs are plain aggregates that tests fill in by brace initialisation, for example spec.Faults = {true, ...} and the Case arrays. Positional braces depend only on field order and type, not on names. So this rename cannot change any initialisation, as long as I keep the order exactly as it is. That ordering is the main thing I must not disturb.

Function parameters and local variables stay lowerCamelCase: packet in the ab lambda, path, plain, pidLines, steps. Only data members change. PidCount is compared with operator== in EXPECT_EQ(result.Pids, plain). If that operator is defaulted, the rename is transparent. If it is written by hand, it needs a look so it still compares Pid and Packets. Anything that prints these structs for gtest messages probably needs the same update. PidLines takes facts.PidPackets, and its body, defined earlier in this file or a helper, still has to be checked for member accesses.

Other users are the CLI scan tests, the teletext and EIT builders, and probably other test files that call MakeSampleStream or WriteRecording. Each of them has to move in the same step, or the build breaks. That is a good property here: the compiler finds every stale reference, so nothing can silently keep the old name.

No new test is needed, because behaviour does not change. The existing suite is the guard. Packet size detection has to return 188 or 192 for the same sync byte cases. Reports have to match byte for byte, including "Dauer: 1:30:00,000", the "ab" first-packet positions of the injected faults, and the PID lines. The real-capture comparison still has to agree for both section settings. If all of this compiles and passes unchanged, the rename is complete.